The in-memory test surface paints each printed character as a solid block and counts every picture draw. As a result, graph tests are coupled to fake glyph pixels and to how many times a picture gets blitted, not to what ends up on screen. I want text only recorded, not painted, and the picture-draw counter and the background-image query dropped, so that tests check visible pixels instead.

Right now RasterSurface::PrintText records the text and also fills a block of pen-coloured pixels inside each character's cell, skipping spaces. DrawPicture increments m_pictureDraws, and tests read it through PictureDrawCount. HasBackgroundImage returns m_hasImage. Because of the painted blocks, any label near a line or tile can change pixel assertions in a way no real font would. The draw count ties tests to tile arithmetic, such as "3 x 3 tiles" or 40001 * 2 calls, and not to what the screen ends up showing. My plan is to keep PrintText recording into m_texts only, so Texts() stays the way to check labels. I will remove the counter and HasBackgroundImage. BeginDraw and EndDraw only flip m_drawing, so they can go inline, and the .cpp no longer needs <cstdlib>.

The tests have to move to observable effects. For the background, a tile with a black corner pixel shows the tiling origin and the stretched scale. Whether a rendering happened can be read from LastBench, after resetting it to -1 before each draw. In TilePicture, the black pixels collected by Take replace the draw counts. For pictures with zero size, Take should come back empty. A 1 px tile over a 40000-wide surface should give 40000 pixels. When stretched, only (0,0) is black. The old natural-size, clipping and blending checks for DrawPicture are dropped with that test. I will probably want to restore their coverage somewhere, and that still needs a look.